When the control-store manager is lost and another is started, the scheduler cannot tell whether the new manager still holds its runs under the same handles. It needs a way to ask the store what activity a handle names. Separately, the interface documents endedAgo in the wrong unit.

Today the ControlStore interface offers no way to read what the manager holds for a handle. After RecoverStore starts a new manager, the scheduler has to assume the old handles are void. A restarted manager that found the server alive may instead take the old runs over. I want the store to answer, per handle, the activity name it holds, so the scheduler can compare it with its own run and keep or drop the run. Reading the "Name" field through CSMgrGetField is the narrowest query the engine offers, and it keeps the interface free of engine stream types. The header therefore needs a std::string include.

The EngineStore needs a matching override that frees the stream, and FakeStore should track the handles it hands out and forgets, with an optional resume across Startup. When no run is known, it answers the 797 status. The endedAgo comment is also wrong: the retry path now measures in hundredths, so the comment must say so. Tests should pin the 90 s and 7200 s cases expressed in hundredths.